When the debugger is slow to read, sending a reply can stall the game for up to a second at a time. A reply the socket cannot finish taking in that time is cut off partway, which corrupts the stream. Separately, a watch that runs long inside a request can trigger the keep-alive, which serves the link again. That answers the next request inside the current one and can even free the connection still in use. Replies should never hold up a frame and must arrive whole and in order. Requests must never nest, and a debugger that stops reading entirely must not grow memory without limit.

Today SendReply loops on Send. Whenever the socket takes nothing, it waits on HostNet_PollOne for POLLOUT with a 1000 ms timeout. If that wait fails it returns, and the rest of the reply is lost for good. So a debugger that reads slowly costs the game up to a second per stall. A reply cut in the middle leaves the stream desynchronised, and the debugger can't recover from that. The second problem is re-entry. Debug_VMShouldStop calls Debug_Update every 20000 instructions once half a second has passed since the last service. When that code is a watch running inside a request, Debug_Update polls the server again. The next request is then read and answered inside the current one, and its watches run over this request's budget. A disconnect handled there can free the zkSocket the outer request is still writing to. Debug_WaitWhilePaused has the same exposure if a request ends up pausing.

For replies, I'll stop waiting on the socket altogether. SendReply first flushes whatever is already queued. If nothing is left waiting, it tries one direct Send, and any remainder is copied into a queue. Each queued reply is its own vector in a deque, with a count of the bytes already sent from the front one. Growing the queue then never moves the earlier blocks, which a single growing buffer would do. Queued data is flushed before and after every poll of the server. A longer timeout would just trade one stall for a longer one, so I'm not taking that route. To keep an unread debugger from eating memory, the queue has a bound of 8 MiB. Past it, I log, drop the queue and call Shutdown on the connection rather than deleting it. The poll that is reading that socket is still on the stack, so the connection should be released only after the request returns.

For re-entry, I'll use a claim flag held for the scope of any service: the frame's Debug_Update, Debug_PollServer, and each poll inside the paused wait. It's an atomic taken with compare_exchange, because the keep-alive can also serve from another thread. Debug_Update only counts the call and returns when the flag is already held. Debug_WaitWhilePaused refuses to pause inside a request, since nothing could release the game from there. On the VM side, the keep-alive also skips while a debugger expression is running (an expression depth counter). Debug_Update itself records the service time through a new Debug_NoteService, which replaces the unused g_lastServiceTime here.

Several edge cases need care. The queue records which connection it belongs to. A reply for a different connection drops the old queue, and a flush for a mismatched or closed connection discards it too. OnDisconnected and Debug_StopServer both drop the queue. After g_server->Poll, g_server may be gone, so the second flush checks it first. Send returning zero or a negative value just ends the flush, and the next read finds out whether the peer actually went away. Debug_MemoryInUse should subtract the waiting bytes, as it already subtracts the reply writer and the receive buffer. Otherwise the debugger's own backlog shows up as game memory.

The fuzz target now needs both socketpair ends non-blocking, to match the runner's accepted sockets. Otherwise a single Send could block where the real link never would. It should also run with the debugger attached, so the keep-alive path is actually exercised.

The test should drive a clock where every reading advances a second, so a service is due at every check. It also needs a watchdog that ends a run that never stops. Using that clock, it sends a request of looping watches with a second request written in the same write. It then checks that the second request is not served inside the first, and that every request is answered, in order. A case where the debugger resets its connection right afterwards should show that the outer request never touches a freed connection. I'd probably also want a case that fills the queue past the bound and checks that the link is closed.